The host scene builds one player and 64 hosts on a single actor class, so every host answers messages the way a controllable actor would. The actor roster has only 18 places, and they belong to the controllable actors, with the player taking one. The hosts are plain bodies that should never join it. I want the 64 hosts to answer their messages with the body's own handler while the player stays as it is. That keeps the scene true to the game and stops the hosts from crowding out or overflowing the roster.

Right now HostScene registers kHostClass, id 130, with only the interaction slot set to func_800508A4. It creates the player and all 64 hosts from that class. Any message a host receives therefore goes to whatever message handler the actor class has. Now that more of the real message and roster code runs in these tests, that handler probably tries to give each host a roster place. There are 18 places, so 65 objects cannot all fit, and even a partial fill would make the scene depend on roster state it never meant to touch.

I don't want to swap the message slot on kHostClass itself, because the player is also built from it and is the one actor that belongs in the roster. Instead I'll add a second class, id 131, at a new address after kMarkerClass. It keeps the same interaction slot, func_800508A4, so reach and mounting behave exactly as before. Its message slot is func_80084704, the body's own handler. The hosts are then created from this class, and the player stays on kHostClass. The constants block needs the new address placed so that kTrees, kPlanes and kSuspension stay where they are.

A few things still need checking. Whatever planting of roster index and count the scene relies on should start empty. func_80084704 must be bound and linked in this test. The existing host assertions should be unchanged: positions on the 8 by 8 grid at 10-unit spacing and two markers per host. A test should pin down that the roster holds only the player, or at least never more than its 18 places, after the hosts have received their messages.